When I choose a different time unit in the Ruler Units dialog, the open Selection Control pane does not follow it. Its unit label and its start, end and length fields stay in the old unit until the selection next changes. The rulers and the marker list already pick up the new unit straight away. The pane should show the chosen unit, such as seconds or frames, as soon as the dialog closes with OK. The selection itself must not change. Until the pane catches up, it shows numbers in a unit the rest of the window no longer uses, which is confusing.

RunRulerUnitsCommand is the handler behind the Ruler Units dialog. When the user confirms a unit, it invalidates the ruler panes and the track area so they repaint with the new unit. It then calls GetViewHost().RulerUnitsChanged(view, units), which is probably how the marker list learns of the change, since a test already pins that down. Nothing in that path touches the Selection Control. The pane probably rebuilds its text only when it hears of a selection change, so it keeps the old unit until the next one.

Invalidating the pane's window like the rulers would not help. Its fields are edit controls holding text, not painted output, and a repaint only redraws the old strings. The pane needs to refill its fields from the current selection in the document's current unit. The host already has a way to refresh the selection pane for a view, RefreshSelectionPane, so I will call that from RunRulerUnitsCommand right after the invalidation loop and before RulerUnitsChanged. That puts the update where the unit changes and sends the pane no fake selection change. I still need to check that the refresh reads the unit from the document and not from something it cached, and that it does nothing when no pane is shown.

I could also extend RulerUnitsChanged so the host forwards the change to the selection pane. That would tie two unrelated listeners together inside the host. Calling the existing refresh keeps the command handler as the one place that announces a unit change, which is clearer.

For edge cases, the refresh must not move the selection or mark the document changed just by rewriting fields. Frames depend on the frame rate; at the default of 30 frames per second, a quarter second shows as 7 frames and half a second as 15. Frames presumably truncate, so the length shows as 7, not 7.5 rounded up. Seconds should show three decimals. Going from seconds to frames in a row must also work, not only the first switch away from samples.

The test opens a one-second tone in the Selection Control through the existing helper. It selects from a quarter to half of the sample rate and checks that the start field begins in samples. For each of Seconds and Frames, it uses a timer script to find the visible dialog by class and by the samples radio button, clicks the wanted radio and OK, and sends IDC_RULER_UNITS_COMMAND to the frame. It then asserts that the dialog appeared, that the pane's unit label reads the unit name, and that start, end and length are "0.250", "0.500", "0.250" for seconds and "7", "15", "7" for frames.

Finally the test checks that the document's selection is still exactly rate/4 to rate/2. It clears the modified flag and checks that no message box came up, matching the other pane tests.